Building an index, even for a handful of short passages, sets aside a full multi-megabyte pair buffer up front. Small collections should take little memory, large ones should still use few buffers, and a passage of any size must still be indexed whole.

Today `PairBlocks::Reserve` allocates every block as `std::max(kBlock, need)`, with `kBlock` at 4 MiB. So the very first passage of a tiny collection costs 4 MiB. Lowering `kBlock` would fix small indexes but would multiply the block count for large ones. I would rather start at a small `kFirstBlock` of 16 KiB and double each new block up to `kBlock`. That keeps both cases cheap. It also means blocks now have different sizes, so the room check can no longer compare `used_.back()` against `kBlock`. It has to use `blocks_.back().size()`. Otherwise a 16 KiB block would look as if it had megabytes free, and appends would run past its end.

The edge case is a passage whose reservation, `pairs * kMaxPairBytes`, exceeds the next doubled size. Keeping `std::max(next, need)` sizes that block to fit the passage, so it is never split. The next block then doubles from that size, capped at `kBlock`. The test should pin this down. A passage with 5000 distinct terms needs about 50,000 bytes, well past 16 KiB. It sits between two small passages, and the test checks postings on either side, a few of the wide terms, `Len(1)`, and the total term count.